The XML scanner has its own checks for which characters XML allows and for which UTF-8 sequences it accepts. The encoded-XML reader that decodes project files keeps its own copy of the same character rule. The project-file reading path is being reworked so it can work on raw UTF-8 bytes rather than decoded text. The scanner and that path must agree exactly on what counts as a valid XML character and a plain attribute value. The character and UTF-8 rules should live in one shared place that both use, so they cannot drift apart.

The scanner currently carries three helpers in its anonymous section. Utf8Length returns the length of a well-formed UTF-8 sequence that XML allows, or 0. It rejects lead bytes below 0xC2, overlong three- and four-byte forms, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. IsXmlCharacter is the Char production. IsPlainAttributeValue accepts a value only when it has no control bytes below 0x20, no '<' or '&', and only well-formed UTF-8. ParseStartTag calls the last one to decide between taking a value as-is and returning Parse::Unsupported. ParseText calls Utf8Length at the start of every non-ASCII character. Reference also relies on IsXmlCharacter to reject references to forbidden characters.

The encoded-XML reader has a private isXmlChar with the identical range list. That reader is now being made generic over QStringView and QByteArrayView so it can walk UTF-8 bytes directly. Once it does, it needs the same UTF-8 and plain-attribute checks the scanner has. Copying them a second time would give three copies of subtle boundary rules, for example E0 followed by anything below A0, ED followed by A0 or above, and F4 followed by 90 or above. A mismatch there would let one component accept what the other rejects.

So I am moving these into a small shared header, xmlchars.h, included by both files. The character predicate keeps its name, IsXmlCharacter, so Reference here needs no edit. The other two get names that make sense outside the scanner: XmlUtf8CharacterLength and IsPlainXmlAttributeValue. The call sites in ParseStartTag and ParseText change to those names. In the encoded-XML reader, isXmlChar goes away in favour of IsXmlCharacter. I am not merging this with DecodeWellFormedUtf8Into in the text-file code. That function decodes into UTF-16 and also rejects every noncharacter through QChar::isNonCharacter, which is stricter than the XML Char production. Folding the two together would change what the scanner accepts.

The behaviour must carry over byte for byte. That covers the `end - at < length` truncation check, the tab/LF/CR handling (bytes below 0x20 are not plain in attributes, since XML would normalise them), and the 0xF5 upper lead bound. The helpers lose internal linkage when they move to a header. I need to check that no other translation unit already defines functions with the same names, and to decide whether they should be inline.

Tests should pin down the boundaries. Overlong E0 80 80, surrogate ED A0 80, EF BF BE, F4 90 80 80 and a sequence truncated at the end all count as invalid. U+FFFD, U+10FFFF and ordinary CJK text are accepted. An attribute value with a tab, '&' or '<' is unsupported by the scanner. The encoded-XML reader must still refuse a reference such as &#xFFFE;.